When a session file holds curve text that is not valid Base64, loading quietly treats it as an empty curve. The magnitude or phase curve of a channel can go missing and the user is never told. Malformed curve text should be reported like other malformed values, with the note naming the channel as the user sees it and the field path. A damaged impulse response is a special case. The channel's delay and its other curves are still good, so it should still load, without its impulse, and the load notes should say that this happened.

Right now `curveFromBase64` returns an empty vector both when the text is empty and when `decodeBase64` returns a negative count. A caller cannot tell the two apart. `Reader::toCurve` passes that result straight on. The only problem it raises itself is for a curve of more than `maxCurveLength` values. So "-- not base64 --" in `magDb`, or a phase string cut one character short, loads as a channel with an empty curve and no note. Non-string values such as a number go through their text, so 12345 reaches the decoder too. It should come out rejected in the same way, and a test should check that rather than assume it.

I will let `curveFromBase64` report the rejection through an optional `bool*` that defaults to null. Any other caller keeps today's behaviour. I prefer this over making it throw or changing its return type, because the empty-vector contract is fine for those other callers. Inside `toCurve`, a rejection sets `problem` to the path plus ": Base64 형식이 아닙니다", but only when `problem` is still empty. The first fault on a channel stays the one reported, so when both `magDb` and `phaseDeg` are bad, the note names `magDb`.

The impulse is different. Dropping a whole channel because its `ir` text is damaged throws away a delay and curves that are still sound. So `toCurve` gets a second optional out-parameter, `unreadable`. When it is given, a rejection only sets that flag and leaves `problem` alone. In `loadFromText` I pass it for `ir` only. I do not add a separate non-failing path for the impulse, because the length limit should still be a real problem for `ir`. The flag covers only the Base64 case.

The naming logic, which prefers `c.name`, then `c.id`, cut to 60 characters, currently runs only on the failing branch. I will move it above the branch and wrap it in a small lambda so both uses share it. When the channel has no other problem but `irUnreadable` is set, I call `leaveOut` with the named path plus ".ir: Base64 형식이 아니어서 임펄스 응답 없이 불러왔습니다" and then push the channel as usual. If the channel has some other problem, it is dropped and only that problem is reported. A note about the impulse would be redundant for a channel that is gone.

Edge cases: an empty string still returns an empty curve with no rejection, because of the early `size == 0` return, so an absent curve is not flagged. A rejected decode still returns `{}`, so what loads can be saved again. I need to make sure `leaveOut` records into the notes the caller reads as `skipped` even when the channel is kept. That is probably its existing behaviour, but it needs a look.

Tests should cover a non-Base64 `magDb`, a truncated `phaseDeg`, both curves bad with `magDb` winning, and a number in a curve field. Each should produce the named message and leave the other channels loaded. A separate case should use `ir` set to "#". It should keep all three channels, leave the Sub channel's `ir` empty with its `magDb` intact, and give exactly the one impulse note.